The helper and its platform layer are built as if the daemon transport could call back from any thread, but everything runs on the main loop. That assumption brings real cost: a separate wake path into the event loop, locks and atomics in logging and elsewhere, and tests that spawn threads. The worst is a ResumeOnce race test that runs up to 20000 rounds or 10 seconds and depends on the scheduler. I want the code and its documentation to assume one thread throughout, and tests that are deterministic and fast, while keeping the guarantees that still matter on a single thread.

Today SdEventLoop creates an eventfd and registers it as an io source. postFromAnyThread pushes onto a foreign queue under a lock and writes to the fd, and onForeignWake drains that queue. FakeEventLoop mirrors this with its own locked foreign list, which runPending merges into posted_ on every pass. Logging keeps the installed sink in an atomic, and MemoryLogSink guards its entries with a mutex. The random-bits fallback uses an atomic counter. The controller tests answer requests from a std::thread, fire old connections' interrupted and invalidated handlers from a thread, and run a ResumeOnce race between two threads. That race needs its own Rendezvous class because libstdc++'s std::barrier backs off so hard on a busy machine that meetings stretched badly.

The reason for all this was the claim that transport callbacks may arrive on any thread. They come in on the main loop, so none of this machinery protects anything. It costs a file descriptor, a lock on every runPending, and a test bounded by a deadline rather than by logic. The race test proves a property that cannot arise, and the headers promise a thread safety I would rather not have to keep.

I am removing the machinery rather than leaving postFromAnyThread in place unused. An unused cross-thread entry point invites someone to rely on it, and keeping the locked foreign list in the fake means every test still pays for it. I also considered reviving the race test with std::barrier, but the Rendezvous comment already explains why that was slow, and the race itself is no longer meaningful. What I keep is the behaviour that matters on one thread. A ResumeOnce still reaches its continuation once even when a failing transport reports the error and then the reply too. An old connection's handlers are still deferred and not acted on inside the report. The controller probably switches from postFromAnyThread to plain post for that deferral; that needs a look when I remove the declaration from the loop interface.

The edge cases follow. The answer helper's failing daemon calls fail and then the reply, so the first value must win and the second be ignored. The ResumeOnce test should cover both orders. For the late-handler test, calling the handler directly must leave daemon.connection() still pointing at the old one until loop.runPending, which shows the drop happens on its own turn of the loop. After reconnecting, a second late handler from the old connection must not clear the new one. FakeEventLoop::runPending becomes a plain while loop over posted_, and tasks posted by tasks still run before it returns.

Beyond this file, I need to drop the eventfd setup and teardown and the foreign members and declarations from both loops. The atomic and mutex go from logging, and the header text changes from "Logging is thread-safe" to saying logging happens on the programs' one thread, with the note about thread-safe static initialisation trimmed. The counter becomes a plain static, and the controller's header comment must describe callbacks as running on the main loop. TasksPostedFromOtherThreadsRunOnTheLoopThread and ConcurrentWritersLoseNothing go, since they test removed promises. The unused includes can go too.

The new ResumeOnce test loops over replyFirst. It resumes with 1 and 2 in one order or the other and checks that the recorded values equal a vector holding only the first. That covers "exactly once" and "with its own value" without threads or timing. In this file, answer calls the request's handlers inline, and the late-handler test invokes the handlers directly, with the failure message saying the connection is dropped on a turn of the loop, not in the report.